The project document exposes its record, its image list, its path and name and its modified, loading and closing flags as public fields that any page or command can write directly. When something changes them without going through an edit, nothing records it, and the next unrelated undo step silently takes the change in as its own. Uploading, which writes check bytes and service text into the record, does exactly that. Reading the project should stay open to everyone, but every change should be either its own undo step or explicitly marked as not being one, so the undo history stays truthful.

Today TProjectDocument keeps Project_Device_Config, Handle_List, project_name, project_fullpath, modified, loading_flag and closing_flag as public members. Only edit() ties a record change to a step: it runs the change, then calls Set_Modified(true), which snapshots the state against m_committed. Anything that assigns the fields directly is left out of that. TProjectCommands does this when it creates a project, calling Create_Default_Handles on Handle_List and assigning New_Project_Config to the record. The configuration page adds a second path: its changed signal calls Set_Modified(true) after the scheduler's editors have already written the record on their own. Set_Modified records the difference between the committed state and the current one, so a write that arrives without its own step ends up inside whichever step comes next.

The fix is to make the fields private and have everything outside go through the class. For reading I add const accessors: record(), images(), projectPath(), projectName() and isModified(). For writing there are a few named routes. edit() stays as it is. editImages() is the image counterpart; its change returns whether anything actually changed, so a refused import or a name given again makes no step. fill() hands over the record and the images together for opening, creating, recovering, closing and reading from the command line. It makes no step, and the caller either resets the history or marks what it filled in as modified, as New_Project does. Replace_Record now applies only to a retrieve, where the caller shows the record again and records the step, so its comment has to change. Another option would be to keep the fields public and audit every caller, but nothing would stop the next direct write, and an accessor-only interface does.

The upload bytes need their own handling. Build_Upload_Block and Write_Service_Text write check bytes and service text into the record, and the check bytes follow from the rest of the record, so neither is a user edit. writeCheckBytes() and writeUploadServiceText() make those writes and then copy the record into m_committed.record, but only when the document is not loading, not restoring and not inside an edit group. That way the next step starts from a baseline that already contains them, and steps already on the stack keep the bytes they had. Neither write touches the modified flag.

The flags matter as well. The Loading_Scope in TProjectCommands always set loading_flag back to false on exit, which is wrong if a scope opens inside another one. FlagScope saves the previous value and restores it on every way out, including an exception while the pages are being filled. loadingScope() and closingScope() create it on the document itself, so the helper in the commands file can go.

Pages should stop keeping pointers to pictures past the next edit, because editImages can rebuild the list. picture(id) looks a cell up by pictureId on demand. Once the scheduler's editors go through setRecordEditor like every other page, the connection from configPage's changed signal to Set_Modified is no longer needed. Every reader of the old field names (the commands, the main form's retrieve check, the pages) has to move to the accessors. The other call sites probably still need a look to confirm that none of them writes directly.

Tests should check that writeCheckBytes and writeUploadServiceText leave isModified unchanged, and that undoing the next edit afterwards still leaves the bytes in the record. An editImages call whose change returns false should add nothing to the undo stack. fill should add no step. A nested loadingScope should restore the outer value, and the flag should be restored after an exception. picture() should return nullptr for an unknown id.